The lab tool's file put copies exactly one file to a host through the admin share. There is no way to send a whole folder tree, and no way to make an empty folder on a host, so staging a directory of test material means one put per file and cannot produce empty folders at all. Wanted: put takes a folder when asked with --recursive and copies its files and subfolders under the remote path. It reports how many files and bytes went and which items failed. A separate file command makes a folder and every missing one above it.

Today put_file checks the host, turns the remote path into a UNC path with share_path, and reads the local file into memory. It then walks the separators after the share part and creates each missing folder. The loop stops when no further separator is found, so it creates only the folders above the file and never the last component. If any of those levels exists as a file, it fails with "is a file, not a folder". Then it writes the data and prints a single "Copied ..." line.

Both new needs depend on that folder walk, so I take it out of put_file into a helper, ensure_folders. It creates the whole path including its last component. I do that by letting the loop run one more time with the cut at npos, where substr gives the full string, and returning once that level is checked. Making a folder then needs nothing more than share_path plus ensure_folders. A single file calls the helper on the UNC cut at its last backslash. A path that is only the share itself has no backslash after the share name, so the helper returns success at once rather than searching from npos + 1.

Reading and writing one file moves into put_one. It adds to a byte counter instead of printing, because the recursive path needs a total while the single-file path keeps its old message. The non-recursive call keeps its behaviour, with one new check: a local folder is refused with a hint to use --recursive, since today it would fail later with an unhelpful "cannot be read". With --recursive the local path must be a folder. The target folder is made first, so an empty tree still leaves a folder on the host.

For the walk I use std::filesystem::recursive_directory_iterator with error codes rather than exceptions. One unreadable entry should not abort the copy, so I collect failures and keep going. If a remote subfolder cannot be made, I stop descending into it, because every file below it would fail the same way. Symlinks are skipped and never followed: the tree should be the folder's own files, and following links could leave the tree or loop. Each relative path gets its '/' turned into '\' before it is appended to the UNC. Entries that are neither directories nor regular files are ignored. An iterator error ends the loop and is recorded against the local folder. The summary line always prints. If anything failed, the status gives the count and the first message, so the exit status still shows a partial copy.

Elsewhere, the header declaration gains a recursive parameter defaulting to false, so existing callers are unchanged, and it declares make_folder. The command-line setup probably still needs a --recursive flag on put and a new subcommand wired to make_folder. I will check that wiring. The recursive path stats every ancestor again for each file, which is wasteful on deep trees but keeps the code simple.

Tests should cover:
- a nested tree arriving with the right contents, file count and byte total;
- an empty local subfolder appearing on the host;
- a plain put of a folder being refused;
- a recursive put of a file being refused;
- a remote level that is a file producing the failure count while the other files still copy;
- a symlink inside the tree not being copied;
- making a folder several levels deep, and again when it already exists;
- making the bare share path succeeding without creating anything.